The solver-side formula for an alarm rule spells out what every operator means on its own, separately from the evaluator that actually runs rules. Nothing forces the two to agree, so a change or a corner case on one side can silently make the solver reason about a different rule than the one that runs. Examples are division overflow, signedness of comparisons, and what && and || yield and when they skip their right side. I want the formula to compute each operator exactly as evaluation does, from one shared definition, so the two cannot drift apart.

Today the formula builder has a private `ValueOf` that switches over every `BinaryOp` and writes the z3 term by hand. Arithmetic maps to bit-vector operators, with `/` for bvsdiv and `srem` for the remainder. Comparisons wrap a boolean in `TruthOf`. The logical operators are built from nested `ite`s. A separate `NeedsRight` hard-codes that && needs its right operand when the left is non-zero and || when it is zero. Every one of these encodes a decision the evaluator also makes somewhere, and the only thing keeping them in step is care.

The root issue is duplication of meaning, not a wrong result I can point to. The fix I prefer is to put operator meaning in one generic place, parameterised over the value type, and have both evaluation and formula building instantiate it. The solver side then only supplies primitives: make a word, turn a condition into 1 or 0, add, subtract, multiply, quotient, remainder, the three bitwise operations, signed less-than, equality, and an is-zero test. The shared `Meaning` is probably where greater, greater-or-equal, not-equal and the logical operators get derived from those, and it needs a look to confirm. I could instead keep `ValueOf` and add a cross-check test. But that only catches drift after it happens. Sharing the definition removes the second copy.

For z3 the primitives go in a specialisation of `ValueOps<z3::expr>`. An explicit specialisation has to live in the primary template's namespace, so it and `kBits` move out of the anonymous namespace. `Word` and friends are then reached through an `Ops` alias, including where constant tokens are pushed in `FormulaOf`. `Combine` keeps its failure logic. A zero divisor fails where it runs, and the right side's failure only counts when the operator needs it. Its value now comes from `Meaning`.

For `NeedsRight` I want the evaluator's own rule, `NeedsRightOperand`, not a second copy. That rule takes a concrete left value, and the solver has a symbolic one. Since the rule only asks whether the left operand is 0, I can evaluate it at 0 and at 1 and select between the answers with an `ite` on `left == 0`. This is exact only as long as `NeedsRightOperand` depends on nothing but zero versus non-zero. I'll state that in the comment, and it is worth checking its definition now.

There are edge cases the primitives must get right. Quotient and remainder on INT32_MIN with -1 give INT32_MIN and 0 under bvsdiv and bvsrem. The evaluator's integer primitives presumably have to produce the same rather than trap, and that needs a look. Less must be signed, which z3's `<` on bit-vectors is. Truth must produce exactly 1 or 0 so that logical results match. Operators.h has to provide the generic `ValueOps`, `Meaning` and `NeedsRightOperand`, and the evaluator probably has to be switched over to them so that it really is one definition.

A test should, for each operator and a set of edge values, compare the evaluator's result and failure flag with the model value of the formula. The edge values are 0, 1, -1, INT32_MIN and INT32_MAX, with variables pinned to those constants. It should cover division and remainder by zero, INT32_MIN / -1 and INT32_MIN % -1, and signed comparisons across the sign boundary. It should also cover && and || where the right side divides by zero, checking that the skipped side does not fail and the taken side does.